The CSV contacts header and the merge code it works with are wrapped unevenly. One comment line in the description of the CSV record splitter runs far past the line length the rest of the code keeps, while several declarations and expressions are broken early at a narrower width. The code should read consistently at the project's current wider line length, with no change in behaviour.

The comment above SplitCSVLine has an overlong line, the one holding the note about a delimiter being a comma, or a tab in a tab-separated file. Its following lines are still wrapped at an older, narrower width. The ParseCSVContactRecord declaration splits its last two parameters onto separate lines even though they fit on one at the wider length. The merge code has the same pattern: the std::all_of call in holdsNoValue, the std::any_of that sets named in MergeOrAddContact, and the ternary that builds skipped in MergeIntoContactsFile are all broken early. I reflow the whole comment paragraph at the wider width instead of just cutting the one long line, so it doesn't end up ragged. I also let the formatter rejoin the declarations and calls, so a later format pass won't undo the changes.

Nothing semantic moves. The words of the comment stay the same, and the default arguments stay as they are: generated defaults to nullptr and delimiter to a comma. Every lambda and expression keeps its exact logic. Other files the project formats should probably get the same pass, and that still needs a look. No new test is needed. What has to hold is that the build is unchanged and the formatter check then reports no differences.